When a JP2 file of 4 GiB or more is given to the command-line tool, the refusal message is wordy and technical ("it is 4 GiB or larger, which JP2 boxes of this kind can't hold"). It should read simply "Couldn't open the file: files of 4 GiB or more are not supported!". The CLI test suite should also cover this refusal.

The editor already refuses oversized files through kTooLargeMessage. Its current text explains the limit in terms of JP2 box sizes, which means little to a user. I'm rewording that constant to "Couldn't open the file: files of 4 GiB or more are not supported!". That matches the blunt style of the neighbouring messages. Nothing seems to pin this path at the CLI level today, so I'm adding a test to CliProgram.

The test writes kSignatureBytes to huge.jp2 and then uses std::filesystem::resize_file to grow it to exactly 0x100000000 bytes. That is the smallest size the refusal should cover, and most filesystems keep it sparse, so it costs almost no disk. Where resize fails, I skip with GTEST_SKIP instead of failing, since that says nothing about our code. The test runs list on the file and checks three things: exit code 1, empty stdout, and the new message plus a newline on stderr. This matches how FailuresPrintTheEditorsMessageAndExitWithOne checks other failures. I need to include <filesystem> for this.